The interface behind the Windows exit request, and its real implementation, carry a "system services" name. That reads like a general Windows system layer, or like Windows services, when it is only the handful of calls one request needs: the shutdown privilege steps, the exit request itself and the text of a refusal. Readers of the request code, the Win32 binding and the tests that fake it are misled about what the seam covers. I want these names, and the files that hold them, to say that they are the calls an exit request is made of. Behaviour must stay exactly the same.

Today `NativeSystemExit::RequestSystemExit` builds a `Win32SystemServices` and passes it to `power::RequestSystemExit`. That class implements the `SystemServices` interface. Its methods are thin wrappers: `PlatformId` always answers `kPlatformWin32Nt`. `OpenProcessToken`, `LookupPrivilegeValueA`, `AdjustTokenPrivileges` and `CloseHandle` forward to advapi32 and kernel32. `InitiateShutdownW` looks the function up when it is called, and `ExitWindowsEx` forwards to user32. Both record `lastFlags_` and `lastError_`, which `LastErrorText` turns into a sentence through `RefusalText`. None of this is a general service layer. It is exactly the set of calls that one exit request makes, and the tests replace it with recording fakes.

The problem is the name. "Services" suggests something broad and reusable, or even the Windows service manager, and the interface's own comment already has to explain that it is "the system services the request is made of". I would rather the name said that directly. So the interface becomes `ExitRequestCalls` and the binding becomes `Win32ExitRequestCalls`, and the header that holds the interface includes `ModelInterfaces.h` instead of `Services.h`. Both names then describe their scope: the calls of the exit request, and the Win32 version of those calls.

There are other ways to handle this. I could keep the old names and only improve the comments, but every use site would still read as "services". I could also split the interface into a privilege part and a request part. The shared request code treats them as one seam, though, and the fakes override them together, so splitting would add structure without a reason. A pure rename keeps the design as it is and fixes only what misleads.

In this file the changes are the include, each member definition's qualifier, and the local in `NativeSystemExit::RequestSystemExit`. The bodies stay identical, including the error bookkeeping and the comment about the NT family. One small wrinkle is that the `AdjustTokenPrivileges` definition has parameter continuation lines aligned under the old, shorter qualifier. They will sit a few columns off unless I realign them. That is only cosmetic, but the formatter should settle it.

Outside this file, several places need the same rename. The interface header needs its class and destructor renamed, its comment updated, and the declaration of `RequestSystemExit`. The shared request source needs `EnableShutdownPrivilege` and `RequestSystemExit`. The binding's header is renamed to match the class. Both Win32 test files change too: the test-window fake `RealPrivilegesNoExit` and the binding test's fake, which becomes `RealCallsRecordingExit`, along with their `real`/`real_` members. Anything else that includes the old header probably still needs a look. In the same sweep I am also renaming `CommandServer` to `CommandReceiver` in its own files for the same kind of clarity, which does not touch this file.

No behaviour changes, so no new test is needed. The existing tests should still do the pinning. The recording-fake tests of the request code should build and pass on every build. Under Wine, the binding tests should still show that `PlatformId` reports the NT family, that `GetCurrentProcess` matches the real one, that the shutdown privilege can be enabled on the process token, that failures in the privilege steps are reported, and that a refusal names what was asked and why. If all of these compile against the new names and pass as before, the rename is complete.